When a door starts up, it never begins watching for monitor/sysop connections, so nothing can observe or attach to a running session. Startup should make monitoring available for every session as soon as the caller's identity and node number are known.

Startup currently reads the drop file, cleans the caller name with SafeName, stores it in info.CallerName, and resolves info.NodeNumber from either options.node or the drop file's node. It then goes on to decide local versus serial mode, starting with the check for "COM0:" under a serial call. At no point does it set up anything that lets an outside monitor find or connect to the session. I'm adding a call into the monitors part of the framework, using its header, right after NodeNumber is assigned. That point is early enough that every later path, local or remote, gets monitoring, and late enough that the node number and caller name that a monitor would probably use to identify the session are already filled in.

I'm putting it in Startup rather than in each connection branch so there is one call site. How ListenForMonitors behaves on failure, and whether it blocks, still needs a look in the monitors code, since Startup should not stall before the line is set up. A test should check that after Startup the node is listening and reports the right node number.